Code that loads the character-gate plug-in, reads the prohibit groups, creates work files and names or sweeps scratch files reaches for the process-wide current environment on its own. A document already carries its own environment, so these helpers can end up consulting a different file system than the document they serve. Tests then have to rely on global state. Each of these operations should use the environment it is given, and callers should supply the one that belongs to them. The chargate tests need to keep passing.

Today CharGate::Load calls CurrentEnv()->Exists(path) before handing the path to Plugin::Load. WorkFile::Create does the same with CurrentEnv()->Open, and the figure code in the binder deletes and checks files through CurrentEnv(). Meanwhile CheckRun already holds a document whose env() is right there, and the Binder exposes env() as well. The hidden global is the real problem. It works only as long as nobody installs a different environment per document, and it keeps the dependency invisible at the call sites.

I'll thread an Env& explicitly through Load, ReadProhibitGroups, WorkFile::Create, FreshScratchName, SweepScratchFiles, ResolveName, WritePageRecords and the makers, as the first parameter everywhere except Form::Make, where it follows the handle. Production callers will pass doc_.env() or b.env(). I'm choosing a reference parameter over a stored Env* member in CharGate because Load is the only place it touches the file system, and a reference rules out null. Plugin::Load itself still takes a bare path, so the existence check is the only piece that moves onto the injected environment. Plugin::Load itself probably still needs a look later.

In this test file every gate.Load call gains *CurrentEnv(), since the tests run against the real file system. The failure cases still have to hold: a missing file, a non-library file and the incomplete plug-in all return false. After such a failure, Init and GroupLoad must still answer with nullptr and kNotLoaded. InitFailsWithoutAReadableTable keeps checking a missing table and a directory. The other test files, the benchmark and the callers in the check run all need the same argument added.